The development orders have no tests at the exact edges of their limits. We need to know that raising power from one point below the maximum with the least gold fills it with no refund, that a tenths result landing on a half is rounded half to even before the limit check, and that a typed castle investment is rounded before it is compared with the greatest allowed investment. Otherwise these edges can drift without anyone noticing.

The current development tests cover the usual limit case and the gain table, but not the exact edges. I want to pin three of them. First, with power at 998 and gold 10, typing 10 should lift power to exactly 999, take all the gold and show no box, because reaching the limit is not passing it. Second, with gold 15 the tenths give 999.5. Half-to-even rounding makes that 1000, which is over the limit, so the order should show "最大値を越します、金10だけでよいです。金5は返金します。" and leave 5 gold. Truncating would give a different answer here, though rounding half up would not, so it tests that the half is not dropped. Third, BuildCastle with 200 gold: "100.5" should round to 100 and be accepted, leaving castle at 40 and gold at 100. "100.6" should round to 101 and be refused with "投資は100までです". This shows the amount is rounded before it meets the cap, not compared raw.

I'll put these in one test with a shared OrderFixture, clearing the port between steps so each box check stands alone. The neighbouring troops, arms, food and delegation tests probably follow the same edge-case pattern. If any of these expectations fails, that points to a real fault in the order code rather than in the test, and I'll still need to look at how the orders round and check the cap.